When a delta round skips duplicates, it leaves out any local item whose content already appears anywhere in the Drive backup. That includes records belonging to another computer's items. That computer can later delete its item, and the content goes with it. This computer does not learn of it before its next round, so the skipped item ends up backed up nowhere. An item should count as an identical duplicate only when a record of this computer's own items holds its content. The round should also know which record stands in for each item it leaves out.

Today deltaUploads takes a set of fingerprints, `known`, covering everything the backup holds. With skipDuplicates it hands them to withoutRepeatedContent. Without it, it only counts repeats through SeenContent. Either way a fingerprint counts the same whatever its source. A record from another computer's item therefore suppresses our upload, even though only that computer's deletion can take that record away, and we would not hear of the deletion in time. That is the cause. The fix is to look at which item each held record belongs to, not just at the content.

So I change the signature to take the held records themselves plus the set of ids this computer knows it made (`own`). I add a small OwnContent helper on the policy. It maps a fingerprint to the first own record holding it, and its add only accepts records whose id is in `own`. In deltaUploads I first fill it from `held`. Then I walk the candidates. A candidate whose fingerprint has a holder is identical, and under skipping it is dropped and noted in a new `covers` map from the dropped id to the holder. Any other candidate is added to OwnContent, so a later repeat of an own upload is still caught, and it is uploaded. I keep counting identical items when copies are kept, because callers report that number. I can't reuse withoutRepeatedContent, since it works on bare fingerprints and has no notion of a holder. The callers still need a look. The full path probably gets `own` from itemsMadeThisRun and passes covers on, and the round's confirmation logic probably uses skipped covers.

The test should run a table over skipping or keeping, crossed with whether the held records are own. It should check the uploaded previews and the identical count, 3 for own and 1 otherwise. covers should be empty when keeping copies and hold exactly `identical` entries when skipping. Each entry should map to its holder's id.